The live trend chart needs work on three fronts. Its live picture should show the background and grid along with the lines, scrolling them together. It must still look the same as the chart drawn through its graphs. The recorder's clock, when no test clock is installed, should agree with the computer's local calendar time to within a couple of milliseconds and never go backwards; a test clock must still fix it exactly. The record-count readout should refresh at the chart's pace rather than on every sweep, so a fast run does not spend its time repainting a number.

Today the live-chart test grabs the live picture and the replotted graphs, then counts every pixel that differs. It requires more than 500 red line pixels and fewer differing pixels than a fiftieth of that. This works while the live picture holds only lines over a transparent area, because the grid comes from QCustomPlot's own layer in both grabs. I am making the picture opaque, with background, grid and lines, and scrolling it left by whole pixels; the header keeps a running m_tracesScrolled count. The grid's dotted pen then starts its dash pattern wherever the scrolled picture left it. The live grab's dots can sit a pixel or two off from the grid layer's, and the strict comparison would fail on them.

I do not want to loosen the overall threshold. That would hide real line errors. I would rather say exactly what may differ: a pixel that is the grid colour or white in both grabs counts as ground and is not compared. The grid colour comes from xAxis->grid()->pen() so the test follows the chart's look. Lines are still compared pixel for pixel, and the red count and the fiftieth bound stay. Skipping grid pixels could let a live picture with no grid pass, so I also count grid-coloured pixels in each grab. The graphs must show more than 500, and the live count must be within a twentieth of that. This checks that the grid is drawn at the same density without needing the same phase.

The second part is trendNow(). It should read local time through a monotonic clock that is anchored to the calendar. A plain currentDateTime() call probably can step backwards when the system time is adjusted, and that would put samples out of order. The test first asserts that no model clock is installed. It then brackets trendNow() between two calendar readings over 2000 iterations, allowing 2 ms either side via kTrendMsPerDay, and checks that each value is at least the previous one. Every hundred iterations it sleeps 11 ms so that real time passes and drift would show. I need to include QThread for the sleep. Finally it installs a FixedModelClock through ModelClockGuard. With that clock, daysToDateTime(trendNow()) must equal the fixed time exactly, millisecond included, so the anchoring must not disturb test clocks.

For the readout, sweepDone() now sets positionReadout on every sweep while recording. I will return early when not recording. Otherwise I lazily create a single-shot m_readoutTimer and start it with TrendChart::kReplotIntervalMs only if it is not already running. Its slot checks trendRecording again, because recording may stop before the timer fires. The last count therefore shows within one interval, and the number is set at most once per interval.

In the header I add liveArea() and drawTraceGrid() to place and draw the grid. TraceLook gains the grid pens, so a change to the grid counts as a change of look and the picture is redrawn.